Neither velmora-batch nor the velmora GUI can report which version it is. Users filing reports and scripts checking an installed build have no easy way to find out. Both programs should accept --version, print their name and version, and exit successfully.

Today parse_args in the batch tool handles --help by writing kUsage to the output stream and returning 0, and any other unrecognised option falls through to an error. I'll add --version right beside --help, in the same shape: it writes "velmora-batch " followed by VELMORA_VERSION and a newline to out, then returns 0. Because it goes to out rather than std::cout, the existing test harness can capture it. The usage text should list the new option after --help.

VELMORA_VERSION has to be defined at compile time, probably by the build system; I still need to check that every target gets it. The GUI main never parses arguments. There, a plain strcmp when argc is 2 is enough, placed before any Tcl or monitor setup so that printing the version works without a display. A test case in ArgumentProblems should require exit code 0 and stdout to be exactly the name, the version and the newline.